Today the bill-detail, settlement and plate-change dialogs carry the visit they refer to (section, plate, visit id) as text in hidden line edits. The section is also passed around as a bare 0/1 int, and that reaches the tooltip and put-on-account helpers too. That is easy to get wrong and hard to test. I want each dialog to expose the visit it shows as one typed value, with men's and women's sections named rather than numbered. The visible behaviour must stay the same.

Right now FillBillDetail takes an int sex and a plate. The bill detail dialog stores the visit id as text in Edit3 and reports its section through section(), which returns 1 or 0. The settlement dialog keeps plate, sex and visit id in hidden Edit1–Edit3. The plate-change dialog does the same with Edit1, Edit4 and Edit5, and ChangePlate takes strings for visit id, plate and section. So every consumer has to parse strings back into numbers, and 0/1 means men/women only by convention. The hidden edits are really state pretending to be widgets. I'll replace them with a single visit value holding a section enum (Men, Women), the plate, and the visit id. The enum could be a plain int wrapper or a full class, but a strong enum lets a call like Section(sex) stay explicit at the boundary while everything beyond it is typed.

The bill-detail test should compare m_dlg->visit against the expected triple after opening with sex 1 and plate "12". After opening with 0, it should check that the section is Men. The rest of the expectations stay: Image1 and Image2 visibility, the labels, and the totals ￥106.00 and ￥77.00. I'll drop the Edit3 check, since that field goes away. The edge case worth pinning is a plate with no open visit in the chosen section. The settlement test covers that: the visit id should be 0, and the section should still be kept. The reload signal in the plate-change test now carries a Section, so the enum probably needs registering as a metatype.